Quitting through a signal (SIGTERM, SIGHUP, Ctrl+C) currently goes through the same path as an interactive quit. If the save fails, or the diary file has gone missing, the application stays alive or waits on a dialog that nobody will answer. A signal should ask nothing. It should save what it can, log any failure, and end the process within a few seconds, whatever else is holding it.

Today the terminationRequested handler calls applicationShouldTerminate() and exits only if that returns true. That method ends editing and flushes. When the flush fails, it either returns false, so the process keeps running after being told to stop, or, when the store file is lost, calls offerToSaveToNewFile(true), which opens a dialog. A signal usually comes from a session manager, a service stop or a terminal, so no one may be there to click. Reusing the interactive path is the cause of the hang.

I will add a separate terminateWithoutQuestions(). It ends editing, calls store_->flushUnsavedChanges() directly and writes a log line if that fails. It also closes the settings window if one is open. The handler calls it and then exits unconditionally. Before that, it clears the alert presenter with Alerts::setPresenter(nullptr), so that errors raised while flushing probably do not put up an alert and its nested loop. As a backstop, the watcher gets a deadline of 4 seconds, so the process still ends if something stalls. The header needs the new declaration. The signal test should construct the watcher with a deadline and raise SIGINT and SIGTERM. It should then check that a pending alarm is armed, with between 1 and the chosen limit of seconds left, and disarm it so the test binary survives.